The rights window and the caretaker window each fill their account tree through two code paths. One path handles the dedicated account tree model. The other is a fallback for a plain QStandardItemModel that sets the image and tag roles by hand. The account tree is now always backed by the dedicated model, so the fallback is dead weight that has to be kept in step with the real path. Filling the tree should go through the account model only, and the windows should warn clearly if that model is missing.

Right now RightsWindow::showEntries fetches trUser's model and tries a qobject_cast to qmad::directory::AccountTreeModel. If that works, it clears the model and appends one AccountTreeEntry per entry, built from the text, imageOf(tag) and the tag. If the cast fails, it falls back to QStandardItemModel: it removes every row and builds non-editable QStandardItems with AccountImageRole and AccountTagRole data. Anything else gets the warning "account tree model of an unknown kind". CaretakerWindow::showUsers repeats the same branching, with a fixed user image and tag. The standard-item branch probably survives from before the dedicated model existed. The danger is that it holds a second copy of how roles are encoded, and that copy can drift from the real one.

I will reduce each function to a single cast. If the cast fails, the function warns "the account tree has no account model" and returns early. Otherwise it clears and appends as it does now. I am not keeping the fallback, because it is the thing that duplicates the model's job. Once neither file uses QStandardItemModel, its include goes away too. I still need to check that the views install AccountTreeModel before these functions are called. A test should fill each window and then read the model's rows, images and tags. A second test should confirm that calling either function again replaces the rows rather than adding to them.